The worker node's tests talk to two separate fake coordination servers. The general one answers enrollment, config, heartbeat, inventory and claims. A second, harvest-only fake is used by the collection slot tests, the end-to-end harvest tests and the harvest benchmark. It has its own way of setting the policy, answering completions and failures, queueing claims and recording requests, so a test that needs both harvest and non-harvest behaviour cannot use either fake cleanly. Harvest tests should use the shared fake, and the separate harvest fake should go, so there is only one fake server to learn and maintain.

The end-to-end harvest tests in this file build a `collection_testing::harvestServer`. They queue tasks on it and set the policy through `setPolicy` and the completion reply through `setCompletionAnswer(200, ...)`. Then they call `start()` before preparing the node home and running the binary. The `completions` helper takes a `const harvestServer&` and walks `requests()` for targets ending in `/complete`. Meanwhile the node lifecycle tests use the general fake, with keyed answers such as `configKey` and `claimKey`. That fake is moving into the server area as `server_testing::fakeServer`, so it can be shared beyond the node tests.

The problem is that there are two fakes. Each has a private vocabulary for the same idea, "answer this endpoint with this status and body". The harvest fake has bespoke setters for the policy, completion and failure replies. The general fake does this with one keyed call. I want a single fake that can also play the harvest role: it hands out queued tasks on claim and accepts page uploads and completions. That way the harvest fake and its setters can be deleted.

For this file the mapping is mechanical. I construct a `fakeServer` and switch on harvest behaviour with `serveHarvest()`. The policy override becomes `answer(configKey, 200, ...)` with the same JSON. The completion override becomes `answer(completeKey, 200, R"({"works_processed":1})")`. `queueTask` keeps its signature and designated initializers, so the task tables stay as they are. The explicit `start()` calls disappear, because the shared fake probably listens from construction. That needs checking, since `server.url()` is read right after construction and must already carry the bound port. Queueing tasks on a server that is already listening is harmless here, because the node is not launched until after `prepareHome`.

I could have kept `harvestServer` as a thin wrapper over the shared fake to avoid touching callers. But that would keep the duplicate vocabulary alive, which is the thing being removed. Changing the callers directly is clearer. The other callers move the same way. The slot tests swap `queueClaim` for `queueAnswer(claimKey, ...)` and the failure setter for `answer(failKey, ...)`. They read the bearer token through `header("Authorization")` instead of a dedicated field. The benchmark filters with a method-and-path pattern in `requestsTo`. The old include and using-declarations for the harvest fake go here too, and the `server_testing` keys are pulled in.

One edge case is the default completion reply. The harvest fake used `setCompletionAnswer(0, "")` to mean "count the records". In the slot tests that becomes answering with `worksProcessed`. In this file every override is an explicit 200 with a fixed body, and the first test sets no override, so it relies on the shared fake's default completion reply. I should confirm that default still reports the uploaded records the way that test's assertions expect. The `completions` helper only needs `Target` and `Body` on recorded requests, which the shared type still offers.

For testing, the existing assertions are the specification. The test with eight slots through the proxy and one failing source should still see the same sorted output and completion reports. The test with eight hostile feeds inside the address-space limit should still finish. The per-source peak-memory rows for `openalex` and `arxiv` should behave as before with `collection_parallelism` at 1. If any request count or body shifts, it means the shared fake's harvest mode differs from the old fake, and I fix that in the fake, not in the tests.